The simulated ZK attendance terminal always accepts a request to clear its attendance log. There is no way to test how our client behaves when a real terminal refuses. The simulator should be able to answer every clear with an error and keep the log, turned on per scenario.

Today ZkTerminalModel answers CMD_CLEAR_ATTLOG by emptying FLog and replying CMD_ACK_OK, with no alternative. The model already has per-scenario knobs such as setDataFrameGapMs and setLargeBufferReply, each backed by a member with a default. The natural fit is one more boolean of that kind, defaulting to false so every existing scenario keeps its current behaviour. When it is set, the clear case returns CMD_ACK_ERROR before touching FLog, so the log survives intact. I considered a one-shot refusal, like the "ARead-th read" hook, but a persistent refusal is simpler and covers retry loops as well.

The simulator's main has to pass scenario.ZkRefuseClear into the model, and the scenario parser probably needs that field added with a false default. A test should pin down two things. With the flag set, a clear gets CMD_ACK_ERROR and a following log read still returns every record. With the flag unset, clearing works as before.